Several join-solver source files repeat the same hand-written sequence each time they ask the geometry library for intersection points. Each one zeroes an intersection buffer, sizes it, runs the query, copies out the count and up to two points, and frees the buffer. This happens in the arc turn checks, the line-arc and arc-arc joins, and the segment crossing test. The copies are easy to get subtly wrong, for example by freeing too late or copying too many points. I want one shared way to do this, with every solver behaving exactly as it does now.

Today every call site declares a `mat_ip_struc`, memsets it, raises on `mat__int_init` with a capacity of 4 or 10, and runs one of `mat__int_seg_curve`, `mat__int_line_of_seg_circle`, `mat__int_circle_circle` or `mat__int_seg_seg`. It reads `ip.num`, copies up to `std::min(num, 2)` points where needed, and calls `mat__int_free` before acting on the status. The sites differ only in which routine runs, with what arguments, how large the buffer is, and whether points are wanted. So I'll put that sequence in one private helper, declared in a private header that these files include instead of `dml.h`. The helper takes a callable that fills the buffer, the capacity, a count out-pointer and an optional two-point output. A lambda capturing the segment, circle or curve keeps each call to one line. A function pointer can't cover all four routines because their argument types differ, and a macro would hide control flow.

The ordering has to survive exactly. The count must be written even when the query returns a non-OK status. `dml_int_turn_cross` and `dml__int_arc_turn_check` set `*skip_p` from it before `GEN_RAISE(status)`, and `dml__int_line_arc` returns `E_OK` on `MAT_INT_STATUS_SHORT` without raising. The buffer must be freed before the status comes back. If init fails, the helper returns that error, and the caller's count is left untouched. At most two points are copied, and the full count is still reported, because `dml__int_arc_arc` checks `num == 0` for `DML_INT_STATUS_NOMEET` and later code probably looks at the count too.

The other joins that build intersection buffers by hand still need a look, to see whether they can move onto the same helper. Tests should confirm a few things. A very short line against an arc still yields no candidate, and disjoint circles still give `NOMEET`. The turn checks set the skip flag only when the segment actually crosses the piece, and the segment crossing count matches the old results on crossing, touching and disjoint pairs.